When a handler that runs while a modal form is showing sets a result, ShowModal does not honour it. This covers the form's OnShow and any activation. The result is overwritten and the modal loop runs on as if nothing was set. A dialog should be able to end itself at once, for example when the thing it edits has gone. ShowModal should then return that result without processing any more messages, hide the form and re-enable its owner.

Right now ShowModal calls Show() first and only afterwards sets FModalResult to mrNone. Any result that OnShow or an activation handler sets during Show() is wiped out. The do/while loop then calls Application->HandleMessage() before it checks anything. So even a result that survived would let at least one message be dispatched, which is more dialog activity after the dialog should have ended. I plan to clear FModalResult before calling Show(), then turn the loop around so it tests first. On each pass it checks self.Gone(), Application->Terminated() and FModalResult, calls CloseModal() if a result is pending, breaks if the form is gone or the result still stands, and only then pumps a message. This keeps the existing meaning of CloseModal, including its chance to veto the close, which a simple early return would skip.

Some edge cases have to keep working. A form freed during Show() must still leave the loop through Gone(). A terminated application still maps to mrCancel. Hide() and the owner's re-enabling still happen through the existing path. The test sets mrCancel in OnShow after posting a message to a helper window; the helper would set mrOk if the loop ever dispatched it. The test checks that ShowModal returns mrCancel, that the helper never ran, that the dialog is hidden and that the owner is enabled again.